Dense matrix storage is zero-filled when it is sized, and copies are then written over it in parallel. Every page is therefore first touched by the filling thread instead of by the workers that write it. Dense feature buffers should be sized without a redundant fill, so that page placement follows the parallel writers. The training-set builder should produce its feature buffer in that form and hand it to the dense matrix without a copy.

Today the `zeros` helper here returns a value-initialised `std::vector<T>`, and `TrainingSet::build` passes that buffer by move into `DMatrix::from_dense_vec`. Dense storage is changing to an `OverwriteVector<float>`, which is sized without a fill, so a `std::vector<float>` no longer matches the move-taking overload. I make `zeros` generic over the vector type, with `std::vector<T>` as the default, and check `max_size()` on that type. It builds with an explicit `T{}` fill, because this buffer must still start at zero; the training-set filler probably relies on untouched cells being zero, though that still needs a look. The labels buffer keeps the default vector. The nested template arguments contain a comma, so the `KV_TRY` argument needs an extra pair of parentheses.

Converting with the new span overload of `from_dense_vec` would add a full copy, which is why I change the type at construction instead. Edge cases: `m == 0` still returns early with the empty buffer, and an oversized count still yields the "values do not fit in memory" refusal keyed `n_repeats`. A test should confirm the cells start at zero and that the refusal text is unchanged.